The main window handles long work poorly. Exporting a big grid or reading a large workbook leaves the window unresponsive, and there is no way to stop an export. Closing the window while busy is simply refused. Closing it after a batch run discards results that were never exported, with no warning. Esc in a text box closes the window when the user meant to clear the box. A workbook with no column headed "手机" gets no lookups at all, and nobody is asked which column holds the numbers. The status bar shows a row count only while a filter is active. Update and promotion fetches still running are not ended before the window goes. All of this should behave sensibly.

Today the window's only guard on closing is `CanClose`, which returns `!running_`. A close during a batch or an export is refused, and a close when idle always goes through. The model's `tableChanged` signal only refreshes statistics. Nothing records that rows exist which were never written out. `ExportGrid` returns nothing and takes no runner, so the export probably runs on the window's own thread. A large table can then freeze the window with nothing to cancel. `BatchHost` has no hook for slow steps, so reading a workbook also blocks. It has no way to ask about the phone column either.

I want one place that runs work off the window's thread: `RunJob(work, cancellable)`. It sets `running_` and disables the window. It shows a busy cursor and the progress bar, and it rethrows whatever the work throws. A `JobControl` carries the `cancel` flag. When the job is cancellable, a new `btnCancelJob` sets that flag. The export gets `RunJob(work, true)` through the new `ExportRunner` parameter. The batch host gets a `RunLongStep` override for reading workbooks. Spreading threads into each caller would duplicate the enabling, cursor and progress handling. Keeping it on the window keeps `running_` as the single "busy" truth that the button guards already check.

Closing needs two layers. `CanClose` stays the busy check, but during a cancellable job it now sets `cancel` and remembers `closeAfterJob_`. The window can then close itself once the export has unwound. That flag is written from a const method, so it is `mutable`, and the stored `cancellableJob_` pointer is read only to set its flag. `FormCloseQuery` asks "结果尚未导出，确定退出吗？" when `HasUnsavedResults()` holds. That needs `unsaved_` to be true and the table open with at least one row. `tableChanged` sets `unsaved_`. Only an export outcome of `Written` clears it. `WrittenFiltered` leaves it set, since rows were left out. A batch job is not cancellable, so closing during it stays refused.

For Esc, `FormKeyDown` first tries `ClearFocusedTextBox`. That applies only when the focus is in this window. It clears an editable `QLineEdit` and skips read-only ones. For the input memo, a large text is reset with `SetText`. Otherwise the text is removed through a cursor selection, so Ctrl+Z can bring it back. Every other key goes to the base handler, so Esc still closes the window when no text box has focus.

The fetches for the update check and promotions get an owner, `fetches_`. I declare it as the last member so its threads end before the widgets they report to are destroyed. The destructor also resets it explicitly. `PendingFetches` exposes the count, probably for tests. `ChoosePhoneColumn` lets the window ask which caption holds the numbers, where the base class returns -1 and only copies rows. `UpdateShownRows` now shows "共 N 行" when no filter is active. Separately, the settings button's access key moves from S to T, because Alt+S already belongs to the select-file button. Alt+E also belongs to the export button.

Tests should pin down several behaviours. Cancelling an export mid-way, using the export step hook, leaves nothing marked saved. A close during an export cancels it and closes the window afterwards. The unsaved prompt appears only after table changes with rows present, and a filtered export does not clear it. Esc clears an editable box and the memo, with undo working for small text, and closes the window otherwise. The window's destruction with fetches pending must be clean.